Chapters in the contents tree can be printed or exported as PDF from the tree's context menu, but there is no way to see a print preview of just one chapter first. The page view has its own print preview, yet it covers only the page on screen, not a chapter laid out as the bound PDF would be. I want a "Print Preview of This Chapter…" command in the tree's chapter menu. It should show the sheets the chapter's exported PDF would have, stay responsive while the chapter is built, and leave no temporary files behind once the preview closes.

Today the contents tree can ask the window to print or export a chapter. Both go through runExport, which binds the chapter (the entry and everything under it) into one PDF at a path with a given page layout and calls back with ok and a message. printBook runs that export and sends the sheets to a printer. The page view's printPreview builds its own QPrintPreviewDialog with a progress dialog and a budget for sheets at screen resolution. That logic probably lives behind a shared showPrintPreview helper now, next to pdfpages. A chapter preview should reuse both pieces: export the chapter to a temporary PDF, then preview its pages the way printing would lay them out.

The plan for previewBook goes like this. Create the QPrinter and a QTemporaryDir, each held by a shared_ptr. Export to a book.pdf inside that folder and read the bytes in the callback. Then open the preview on a zero-delay timer so that the export's callback returns before a modal dialog starts. Capturing the folder in the lambdas keeps the temporary PDF alive for as long as the preview can print from it, and it goes away when the last copy is released. An invalid temporary folder, or a failed export or read, ends with a warning message. Printing to file from the preview should write the bound PDF itself so its links and outline survive. Sheets for the preview, which come with a budget, go through paintPdfPages. The tree needs a previewChapterRequested signal wired to previewBook, and the contents test has to cover the new command's text, where it sits, whether it is enabled, and what it emits.

The window test, chapterPreview, pins down the real behaviour. It loads the help book and waits for the outline. It checks that the contents hold more than chapter plus four entries, since chapter 1 is "Reading a Book" with four entries under it. Then it exports that chapter with runExport to a known file and loads the result in QPdfDocument, expecting more than one page. The preview should show exactly that many sheets, so the test compares the QPrintPreviewWidget's pageCount with pdf.pageCount(). That holds only if the preview paints from the same bound PDF with the same page layout, which is why the export uses QPrinter(HighResolution).pageLayout(), just as previewBook does.

The modal dialog opens from a timer after previewBook has returned and blocks while the test waits, so the test polls with a QTimer every 50 ms. It looks for the active modal widget as a QPrintPreviewDialog, waits until the preview widget has pages, records the count and what sits in the temporary folder, and closes the dialog. To watch the temporary file, the test points TMPDIR at a folder of its own and restores the old value with qScopeGuard, unsetting it if it was null. While the preview is shown, exactly one entry should exist, the QTemporaryDir. Once the preview is gone the folder should empty out, which QTRY_VERIFY allows to happen after the deferred cleanup. No warning messages may appear.

Edge cases: the export may be slow on a real book, so both waits use a 180000 ms timeout. The test also depends on QTemporaryDir honouring TMPDIR on this platform, which seems right given the sys/mount.h and unistd.h includes. Pulling in QPdfDocument, QPrinter and the print preview headers, plus std::optional for the export result, are the only new dependencies the test needs.